The runtime has no priority queue data structure, so scripts that call the ds_priority_* functions cannot run. Priority queues need to be supported like lists, maps, stacks and queues: they should be created and used by id, and checks for whether an id exists, plus clearing all structures, should cover them too.

In this file, Ds_Exists switches on the type constant and asks each container module's Find whether an id is live. Ds_FreeAll frees every list, stack and queue and then resets Run_AsyncLoad to -1. The builtins file is getting ds_priority_* functions backed by a new Support_DsPriority module. That means the shared Ds layer must know about the new kind. If it doesn't, Ds_Exists on a priority id falls to the default case and returns false, and priority queues survive Ds_FreeAll. I add a DS_TYPE_PRIORITY case that calls DsPriority_Find, following the pattern of the other cases instead of adding a separate entry point. I call DsPriority_FreeAll next to the others, before Run_AsyncLoad is reset.

DS_TYPE_PRIORITY still needs to be defined wherever the other type constants live, probably Support_Ds.h. Tests should check three things. Ds_Exists returns true for a created priority id and false after it is destroyed. A priority id is not reported under some other type. After Ds_FreeAll, DsPriority_Find returns nullptr for ids that existed before.